The UI test helpers have no way to answer a real modal message box. A test that clicks a control which pops up a QMessageBox blocks until someone acts on it. There is also no way to press a key the way a user would at the keyboard. Tests of the FTP window's confirmations and its Enter and Esc handling need both, and a box that never appears should fail the test instead of hanging it.

The helpers in the TestSupport namespace only click, choose from menus and combos, and the like. A real QMessageBox runs its own event loop, so code after the click does not run until the box closes. The answer therefore has to be armed beforehand and run from inside that loop. I plan a QTimer parented to qApp that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget(), casts it to QMessageBox and checks that it is visible. When it finds one, it calls deleteLater on itself, stops and runs the caller's action on the box. A fixed deadline of 5000 ms after arming ends the polling with ADD_FAILURE "no message box came", so a missing box fails the test and does not stall it. I stop the timer before acting, so a second tick cannot fire while the action runs the box's loop.

For keys, I send QTest::keyClick to the window's focusWidget(), or to the window itself when nothing has focus. The focused control then gets its chance to take the key and pass on what it ignores, which is how Enter on a list row or Esc really travels. The header needs the matching declarations, with `<functional>` included.